The check that every shipped preset patch holds only values its effects can take relies on a separate set of hand-written rules, not on the effects editor itself. Those rules can drift from what the floor's panels really show. A value beyond a knob's range, between two delay steps, or a threshold with no matching step could pass the rules and still come back changed once it has been shown and sent back to the pedal. The goal is a test of every shipped patch through the editor: each control shows a setting that, sent back, is exactly the patch's value.

The content test for shipped patches checks values against a rule list kept beside it. That list duplicates knowledge that already lives in the editor's panels: ranges, delay-time steps, threshold steps. Two sources of truth can disagree. The only claim that matters to a user is the round trip. A patch arrives from the pedal, lands on the floor, and every control must send back the same value. So I test that round trip in the section editor's tests and drop the rule check from the content test. Its comment will point here.

The test loads the preset library with PatchManager from the built share's patchgroupP4 folder and asserts it holds more than one group. Then it walks every patch of every group. For each one it puts a copy into the edit buffer with SetEditBuf, as the pedal would send it, and waits until the rig's patch equals it and the floor has settled. Then it visits panel positions 0 to 7, skipping empty slots. For each control it builds an onControl FloorHitTest and asks CreateMidiPrm for the outgoing value. That value must equal patch.getPrm for the module and parameter the message names. A SCOPED_TRACE carries the group, index and patch name, and the failure message names the panel key, the control's DSP index and the value it shows, so a mismatch points straight at the preset.

Some controls must be skipped. Non-editable controls are left out, and so is any control for which CreateMidiPrm declines to build a message. Noise reduction switched off is a real exception: with the control at position 1, DSP index 0, reading 0, the floor keeps no threshold and sends none, so comparing it would be meaningless. I skip exactly that case and nothing broader.

A test that skips too much passes vacuously. I count the comparisons and require more than 1000, which proves the controls of the whole library were really read back. The section editor's tests need the PatchManager header. Whether the removed rule file is used anywhere else still needs a look before it goes.